When the package installer the backend hands off to is killed before it reports anything, the wizard's failure page gives no clear reason. It should say that the installer process ended without reporting success, so users and support can tell a killed installer from other failures.

The table in TheOutcomeCountsEveryReportWhateverItsOrder lists scripted event sequences, each with an exit code, an expected success flag, two counts, and a final field that is nullptr in every row shown. I read that field as the expected error message. That reading is probably right, because the added message sits in that slot and no row shown states otherwise. The "killed package installer" case, with sequence "SR+" and an expected failure, currently expects nullptr, so no explanatory message. The need is to produce a concrete message when the handed-off installer process exits without ever reporting success. The runner code that builds the outcome has to set that message, and that code still needs a look.

In this test I pin the exact text for the plain killed case: "The installer process it was handed to ended without reporting success". I leave "killed, elevated" at nullptr for now. The elevated path, with nested processes, may report the failure differently, and I want to check how the runner handles it before I fix its message. The test should also keep pinning that success is false and that the counts stay at 0 and 1, so the new message does not change how the outcome is counted.